When a library is scanned, the shared work state sets aside an empty slot for every file up front, only in case that file's record gets read far ahead of the ring and has to wait. On large libraries this means memory and setup time that grow with the number of files, even though such records are rare and the ring is already bounded. The memory for records waiting beyond the ring should grow only with the records actually waiting. Records must still reach the sink in file order, and workers must still start at once.

Today `Work` builds `ahead(list.size())` in its constructor: one empty `unique_ptr<MediaRecord>` per file. A record goes there only when its index is beyond what the `kRing`-sized ring can hold, meaning the workers have passed a slow file. That vector needs no lock because each slot is written by the one worker that read that file. The write becomes visible through the release store of `held[index]`, and the slot is read and reset under `sinkLock` once that file's turn comes. The catch is that the vector costs a pointer per file, allocated before any work begins, and nearly all of it stays empty.

I'll replace it with an `unordered_map<std::size_t, MediaRecord>` keyed by file index, so storage only exists for records actually waiting aside. A map cannot be written concurrently, so it gets its own `aheadLock`. The store path emplaces under that lock before the release store of `held`. The take path extracts the node under `aheadLock` while already holding `sinkLock`. The store path holds `aheadLock` only for the emplace, so the order is always `sinkLock` then `aheadLock`, and I don't expect a deadlock. I'd still check that nothing else takes them the other way round. Contention should be low, because this path is only used when a worker runs more than a ring's length ahead. A lock-free map or a bigger ring would be heavier for a rare case. The header comments need updating, since only a mark is now set up per file, and `<unordered_map>` has to be included.

Extracting moves the record out and frees the node in one step, which replaces the old `reset()`. When `held` says `ahead`, the key must be present, so `extract(index).mapped()` is valid. A test should scan more files than `kRing` with one early file made slow, so that later records land aside. It should check that every record reaches the sink exactly once and in file order, and ideally that nothing is left waiting aside at the end.